With helpers on, every call to HelpedRuns::scan ends with the worker copying the parts no one took, and waiting for helpers to finish copying the parts they took, before it returns. The copy is there only because the caller may change the text once scan returns. Some callers keep a run's text unchanged until finish(), for example when the line reader keeps its runs. For those callers the copying is pure overhead on the worker's path between runs, which is the path helpers are meant to relieve. Such callers should be able to skip it. Findings, their order and line counts must stay the same.

Today scan() hands the worker the front parts through scan_from_front, keeping reserve_ parts for the helpers. It then calls copy_untaken for whatever no one took and waits on request_.copying for the copies helpers make of the parts they took. The copying exists only because the comment promises the caller that `text` may change as soon as scan returns. Each part's `copied` flag starts false, so a helper that takes a part copies it and counts its line feeds. When the caller already guarantees the text stays in place until finish(), all of this is wasted work on the worker's critical path.

I'll add a `text_stays` parameter to scan(), defaulting to false so existing callers keep the current behaviour. When it is set, each part's `copied` starts true, meaning nothing needs copying. Helpers then scan the part in place. Copying conditionally inside the helper would be the alternative, but the existing flag already expresses "text stays until the run is finished", so I'll reinterpret it that way and update its comment. In that path the worker skips copy_untaken and the wait on request_.copying. It unlocks and counts line feeds itself for the parts from request_.front onward, while helpers scan them. This works because no helper writes the count of a part it doesn't need to copy, so there is no race on line_feeds. pending_ and pending_line_ must now be set before the early return, so I'll move them up to sit right after scan_from_front.

One edge case is request_.front read under the lock and then used after unlocking. That is fine because helpers take parts from the back only, and the counting loop reads text only, never a helper's output. The return value must still equal the run's total line feeds, as in the copy path.

The file's header comment and the scan() contract both need rewording so they describe the kept-run case, referring to LineReader::set_runs_kept. The caller wiring still needs a look. Tests should run the same input with and without `text_stays` under several helper counts. Findings, allows order, start lines and the returned line-feed count must be identical, and the text must stay intact until finish().